Held-button handling in the list windows is fragile. A single latch lives in the window manager and every list sets and clears it. Other windows keep their own "was held last frame" flags for R, L, R and triangle. Windows also point at each other by position number, doing arithmetic such as "index + 1" to reach the window just appended. I want one place that knows whether a button was just pressed, or pressed after all were let go. A newly shown list should ignore the frame it arrives in, and windows should refer to each other by name. The list tests must then describe the behaviour rather than the latch.

Today `listWindow::handleInput` takes an `SDL_Joystick*` and reads up, down, cross, select, start and the desktop's enter itself. It checks `windows.latched()`. While latched, it returns `index` until every navigation button is up. Once a button acts, it sets the latch again. `show()` sets the same latch so that the button that switched windows must be released first. Every hook returns an `int32_t` index, and `mainMenu` returns `-1` to quit, or `index + 1` after appending a form. The tests follow this closely: `setIndex(5)` with an expected return of 5, `setLatch(false)` before each case, and asserts on `windows.latched()`.

The problem is that "pressed since last frame" is rebuilt in several places. The window manager holds one latch. `mainMenu` keeps `rHeld`. `contactsBox` keeps `shoulderLatch` and `triangleLatch` and has to reset them in its own `show()`. These flags only work if every window reads the controller every frame and updates them in the right order. The integer indices tie each window to its slot in the stack. I would rather read the pad once per frame into a `padFrame`, which probably remembers the previous frame at the platform level. A window can then ask `pressed`, `held` or `pressedFromRest` over a set of buttons. Windows return a `windowName` such as `overMenu`, `quit` or a stored `returnTo`.

I could keep a latch per window instead of the shared one. But a release seen while another window is current would then not free the first window, and I want that behaviour kept. Keeping the edge in the pad frame gives it for free. The one thing that is really about the window is arrival. `show()` now sets an `arriving` flag, and `handleInput` swallows exactly one frame with `std::exchange`. Any further frames need a press from rest across the navigation set. So a cross held on arrival does nothing until it is let go. `listWindow` splits into `handleInput` and `actOnButtons` so that `contactsBox` can add paging and triangle while still going through the arrival check once.

In the tests, `frame()` returns `windowName` and passes `platform::readPadFrame()`. The `fourRows` hooks return `name`. The latch-case loop clears controller state instead of the window latch, and expects `windowName::overMenu` every frame. For the shared-release test, I want `a` to see down twice and move only once. Then `b` sees the release, and the next down on `a` reaches row 2.

The arrival test should first feed a neutral frame, so the list does not start from a stale state. It should then check that cross does nothing in the arrival frame, and that cross still held in the next frame also does nothing. After a release, one cross should log exactly one "activate". The missing-highlight test must now consume the arrival frame with `frame(list, 0)` before drawing, since no latch remains to clear.